A project file whose handlers section lists a news-links handler or a files handler doesn't get those handlers back on load. They come back as generic stored handlers, so FTP and news projects can't use their typed handler state after a save and reload. The real types should be recreated.

TSHandler::Create maps a handler's class name from the project file to a concrete type. Today it only recognizes TSHEmail and TSHLinks by name. Any other name that ElementName accepts falls through to a StoredHandler, which probably just keeps the XML. The FTP project now records its listing entries in a files handler, and the news kind writes its own settings, so a reload has to rebuild TSHFiles and TSHNewsLinks as real objects. Otherwise the project can't reach their data through the typed handler. The fix is to add both names next to the existing ones and include their headers. The StoredHandler fallback stays for everything else.

Unknown names with no element name should still return nullptr. A test should round-trip an FTP and an Nntp project and check that the handlers come back with their concrete types and contents. It should also check that the element order, including the news kind's Binaries and Cyclic, survives the round trip.